Under --simulate, the default thermocouple calibrator's lead is permanently wired to one configured thermocouple input. That input therefore reads the calibrator instead of the head during ordinary tests and baseline gates, which skews results. The lead should sit on an input only while a thermocouple calibration has told the operator to put it there. The rest of the time, every input should read the head.

Today a thermocouple source is a std::function<double()>. Once it is set, ChannelVoltsLocked uses its value in place of the head temperature t[tc] for as long as it is installed. The simulated calibrator is installed on spec.wiredTc when it starts, so that input reads the calibrator permanently. Outside a calibration it reports room temperature, which probably throws off a baseline gate waiting for the head near the chiller's temperature. The only way to say "the lead isn't here right now" is to unplug it by setting the source empty. Nothing in the sim knows when a calibration moves the lead.

I will change the source to return std::optional<double> and name the type TcSource. The instrument falls back to the head both when the source is empty and when it returns nullopt. The calibrator then installs a source on all three inputs, and each one returns a value only when modTcCal::CalibratorLeadChannel() matches its input. That lets the calibration state decide where the lead is, with no need to re-plumb sources on every step. The doc comment must say the source is called with the lock held.

Callers need updating: CalibratorOnPty drops its wiredTc parameter, and the test rig's Connect no longer takes a tc. A test should pin down that a plain test measures the head plus the sample, and that a baseline test starts heating promptly.